klvpack can list, test and extract update packages, but it cannot produce them. Add a way to build a package from a stub executable and a payload, and a way to check a package. A package signed after building should still open for reading.

Today Main hands every argument list to ParseArguments and Run. Those cover only listing, testing and extraction. On a parse failure it prints PrintUsage and returns kExitUsage. I want two subcommands picked by the first word, "build" and "check". Each gets the rest of the arguments and its own parser in a separate Build/Check module. I am keeping them out of ParseArguments: build takes its own flags (--stub, --payload, -o, --caption, --level), and mixing those into the archive-reading option set would muddy both. Dispatch comes before parsing, so an archive actually named "build" can no longer be opened without a path prefix. That edge is worth knowing.

The usage text also needs the pack commands, so the failure path prints PrintPackUsage after PrintUsage. The header comment should describe the wider scope. On the reading side, OpenArchive turns on SignedView. Reads then stop at the certificate table, so a signed package opens as it was before signing. Tests should pin down that "build" and "check" dispatch correctly. They should also cover a missing --stub, --payload or -o in build, and that reading a signed package still lists its entries.